A BMP that stores its rows top-down does so with a negative height, and such a header can slip past the height limit. A 102-byte file claiming 4096 by -65,536 once made the picture import take about 1 GiB before anything refused it. The picture should be refused as too high, with the usual "too high" message, before any pixel memory is allocated. The import path and the lower-level read with the resize input limits should both behave this way, and a regression test should guard it.

The header's height is signed: a negative value only means the rows run top-down. My guess is that the limit check compares the raw signed height against the maximum. A value like -65,536 is then smaller than any limit and passes. The decoder only takes the magnitude later, when it sizes the buffer. 4096 × 65,536 × 4 bytes is the 1 GiB in question. So the check has to use the height's magnitude, and it has to run before the allocation, not after it. Clamping or rejecting negatives outright would be wrong, because top-down files are legitimate. An extreme value such as the most negative 32-bit number still needs care when I negate it, so I want to review how the reader takes the absolute value.

For the test I start from a small valid top-down BMP built with BuildBmp and bTopDown. I overwrite the width at offset 18 with 4096 and the height at offset 22 with -65536, so the header lies about a file that is only a few bytes long. The test checks three things. Import fails and shows exactly msg::kTooHigh. ReadPictureFile with kResizeInputLimits returns PictureFault::TooHigh. Neither call allocates the huge buffer on the way.

To catch the allocation itself, not just the final verdict, I compare getrusage's ru_maxrss before and after both calls. I require the peak to grow by less than 64 << 10 KiB. That gives plenty of margin for normal noise and still sits far below the gigabyte a buggy path would touch. The test includes picture_reader.h for the direct call and sys/resource.h for getrusage.